When a bass note starts on a step where only a drum's tail is still ringing, such as a kick or snare decaying or a hat fading, the onset detector reports that note as a drum hit. The tail makes the note look less steady than a clean bass tone, so it fails the "tone only" test. This puts false hits in loops with a loud bass and pulls the grid. Bass notes over drum tails should not count as hits. A genuinely dull kick alone on an off step must still count as one.

Today `startsOnlyATone` runs in stages. It first requires the low band to carry more than 0.6 of the full-band energy over a window starting 2 ms after the onset. It then asks `periodicity` for the best autocorrelation across the bass lag range and returns false (a hit) whenever that falls under `steady`, 0.97. After that come the full-band periodicity at the same lag, the check that the pitch is still steady 40 ms later, and the check that the same pitch was not already sounding before the onset. This works for a bass note on a quiet step. Over a drum's decaying tail, though, the window holds the tone plus unrelated aperiodic energy, and the correlation drops below 0.97 even though nothing percussive started.

Lowering `steady` everywhere would let real drum hits through, because drum hits are exactly what sit just under it. So I need another property that tells "a tone arrived over a tail" apart from "a drum arrived". The natural one is what the onset adds rather than what the window contains. A hat, a snare or a kick's click add a lot of high-frequency energy. A bass note, even a saw-tinged one, adds almost none. I will measure, in the mono signal, the energy and the sum of squared first differences over the 10 ms after the onset and over a 10 ms stretch ending a fifth of that span before it, so the pre-onset window is not smeared by the attack. If the added step energy is below 0.003 of the added energy, and the added energy is positive at all, the onset is dull.

Dullness alone does not separate a bass note from a soft, low kick. So the relaxed path also asks for a looser steadiness of at least 0.85 at onset. It requires the pitch to stay steady, at least 0.93 within the same narrow lag band, 40 ms later. It requires the low band at 40 ms to keep at least 0.45 of its energy at 2 ms, because a kick as dull as that decays faster. Finally, the same pitch must not already be steady before the onset. When all of these hold I return true. Otherwise the old strict path runs unchanged. To share the 40 ms and before checks, I will compute `near`, `later` and `before` ahead of both paths. I will also factor the low-band energy sum into a `lowEnergy` helper, since it is now needed in three places. The first-stage comparison multiplies by `decimation` at the call rather than inside the loop.

The relaxed path deliberately skips the full-band periodicity check, because the tail is what spoils full-band correlation. The low-band ratio gate still applies before either path. For edge cases, the measuring loop starts no earlier than sample 1, so the difference never reads before the buffer, and it stops at the buffer end. A non-positive energy difference, such as a note starting as a louder tail fades, fails the dull test and falls through to the strict path.

In the tests, the synthetic bass needs a short release over its last 10 ms. A hard cutoff clicks, and that click would probably look like a hit of its own and muddy what the new test measures.

The test should run every installed kit with a loud bass, 8 dB under the kick, with notes on steps 3, 7 and 13 where only tails ring, plus a kick on an odd step, 11. It should bound total extra hits to at most 10 and missed hits to at most 9 across kits. That pins both sides: the tail notes stop counting as hits, and the dull kicks still do.